When a file is saved by writing a new copy and putting it in the old one's place, the new file loses the inode flags the old one carried, such as no-atime, no-dump, no-copy-on-write, compression or synchronous writes, and its project id. A user who ran chattr on a file, or set a project quota on it, finds that setting gone after one save. Saving should keep these flags and the project id the way it already keeps extended attributes, and should still work on file systems that keep no such flags.

Today this file reads a file's extended attributes in two ways: by path, through listxattr and getxattr, and by open descriptor, through flistxattr and fgetxattr. Both go through a shared ReadWith helper that takes the list and get calls as callbacks. MakeAttributes later writes the wanted set onto the new file. Nothing here reads or writes the inode flags behind FS_IOC_GETFLAGS, or the project id behind FS_IOC_FSGETXATTR, so a replaced file comes out with whatever defaults its folder gives.

I want a read and make pair for flags that mirrors the attribute pair: ReadFlags(Fd, TFlags&) takes them from the old file, and MakeFlags(Fd, const TFlags&) puts them on the new one. Both rest on one ReadAll helper that fetches the flag word and the project id. Some file systems answer these ioctls with ENOTTY, ENOTSUP, EOPNOTSUPP, EINVAL or ENOSYS, and I treat those as "keeps no flags" (zero flags, project zero) instead of as failures. Otherwise a save onto tmpfs or a network mount would break. Any other errno is passed up.

Not every flag should travel. Immutable and append-only would need privilege to set and would block the very writes a save makes. Flags the file system manages for itself, such as extents, inline data or encryption, are not ours to copy. So I restrict the carried set to FS_SECRM_FL, FS_UNRM_FL, FS_COMPR_FL, FS_SYNC_FL, FS_NODUMP_FL, FS_NOATIME_FL, FS_NOCOMP_FL, FS_JOURNAL_DATA_FL, FS_NOTAIL_FL, FS_NOCOW_FL and FS_DAX_FL. MakeFlags reads what the new file already has, keeps every bit outside that set untouched, and calls FileCalls::SetFlags only when the carried bits differ. It calls FileCalls::SetProject only when the project id differs. A new file that already matches therefore needs no ioctl that sets anything, which matters where setting flags is refused but reading them works. On systems other than Linux, ReadFlags gives empty flags, and MakeFlags passes only when nothing is wanted and returns ENOTSUP otherwise.

While I am here, the path-based ReadAttributes probably has no callers left, since the save code now works from a folder handle and descriptors. I drop it and fold ReadWith into the descriptor version, which now clears Attributes up front and shares one return 0 with the non-Linux branch. The error behaviour stays the same: ENOTSUP from listing means no attributes, and ENODATA on a name means it vanished meanwhile. The new code needs linux/fs.h and sys/ioctl.h.

Elsewhere, FileCalls needs SetFlags and SetProject, ideally with the same fault injection as its other calls. The header needs TFlags with Flags, Project and equality, plus the two declarations. TOldFile gains a Flags member, and the save path must read it beside the attributes and apply it to the new file. FS_NOCOW_FL only takes hold on btrfs while a file is still empty, so I need to check that MakeFlags runs before any bytes are written. That order still needs a look in the caller.

Tests should set carried flags with chattr-style ioctls, for example FS_NOATIME_FL and FS_NODUMP_FL, then save and check that FlagsOf still reports them. Where FlagsOf answers -1, the test should skip, and the save itself should still succeed on that file system. A project id that differs should be reapplied. Flags outside the carried set that the new file has on its own must survive unchanged.